When the destination folder cannot be created, the message reads "Destination inutilisable : " and then the system's explanation, which comes out in the system's language, often English. The whole sentence should be in French, so users get one consistent message.

Right now check_destination calls fs::create_directories and, if the path exists but is not a directory, sets ec to not_a_directory. It then appends ec.message() to "Destination inutilisable : ". That message text comes from the platform and its locale, so a French prefix can be followed by English or by whatever the system provides. The existing test only checks that some text follows the prefix, so it never catches this. I'll route the code through a French system_error_text helper from core/result.hpp and pass it ec.value(). That helper still needs checking to confirm it covers these codes. Writing a separate translation table just here would duplicate it.

The test should pin the exact suffix. Depending on the platform, blocking the path with a regular file yields either "N'est pas un dossier" or "Le fichier existe déjà", so both strings have to be accepted. It should still confirm that the blocking file is left untouched.